The main window has a "check for update" action, but nothing triggers an update check from the controller side, where the automatic or background path probably lives. The suite should be able to run an update check from that path too. While it runs, the user should see a busy cursor, the same way other long operations show one.

Today the constructor of TfrmOndrelSuiteMain makes actCheckForUpdate visible, so the user can start an update check from the menu. The controller object m_ctl has no way to start one itself. I think the controller is kept apart from the UI and from the update module, and that is why it cannot call CheckForUpdate directly. So I give it an UpdateCheckHook callable that the window fills in. The window already knows the update code once it includes update/UpdateCheck.h. The lambda takes no captures, because CheckForUpdate is a free function and does not need `this`. That means it cannot dangle if the controller outlives the window.

Inside the hook I put a THourglassGuard so the cursor shows busy for the whole call and goes back even if the call returns early. I pass true to CheckForUpdate. I still need to check what that flag means, and whether it fits a check the controller starts rather than one the user clicks. I also need to look at the controller side. It must declare UpdateCheckHook with a matching signature and call it only when it is set. A test should check that calling the hook reaches CheckForUpdate, and that an empty hook is safe to skip.